The diagnostic log writes into a work directory that every user of the machine shares. Today it puts its lines and its lock file there without checking who owns that directory or who else can write into it. If the directory was set up by another user, or is open to writing by others without the sticky bit, our log lines and our lock should stay out of it. If the directory is missing, it should still be created and used. Writing a log line must never disturb the caller.

Right now `DiagnosticLog::write` takes a thread mutex and then a `platform::FileLock` on the path that `FileLock::pathFor` gives for the executable. If the lock fails, it calls `ensureWorkDirectory` and tries once more. It then stats the log, renames it to ".1" once it is larger than `kRotationSize`, and appends the line through a local `appendLine` that loops on `write` and retries on EINTR. None of this looks at the directory's owner or mode, so the lock and the lines go into whatever directory is found at that path.

I am adding a check in the platform code. The directory has to exist and be a directory, be owned by root or by our effective uid, and either allow no group or other write or carry the sticky bit. The log runs this check before it takes the lock. If the check fails, it tries `ensureWorkDirectory` and checks again, and it returns quietly if the directory still does not pass. So the old "lock failed, create the directory, retry" path becomes "check the directory, create it if needed, check again", followed by a single lock attempt. Appending and rotating move to a shared `appendToSharedLog` helper, and this file drops its local writer. The rotation threshold passes through unchanged. The fallback in `singleInstanceLockPath` also needs a look, because it uses the same directory; I am adding the euid to that file name.

The test fixture currently sets the work directory's permissions with Qt flags. It should chmod the directory to 01777 so that it passes the new check, the way /tmp does. Tests should pin down four things. Lines are written when the directory is ours or root's with the sticky bit. Nothing is written when the directory belongs to another uid, or is group- or world-writable without the sticky bit. A missing directory is created and then used. Nothing ever throws out of `write`.